Every fact about a notification channel kind lives in scattered checks across the notify code: its name, whether it is mail, how it signs requests, how its messages are built and replies judged, and how many messages it may send. Adding a kind means hunting down each place. Gather these facts into one description per kind, so a new kind needs only one entry.

Today TargetOf asks whether a channel is email by comparing c.kind against ChannelKind::kEmail. The same comparison appears in ChannelToJson and ChannelProblem. Sending does its own branching on kind: DingTalk and Feishu signing in RequestFor, a switch in MessagesFor, a webhook-or-email shortcut in ReadReply, and a ternary in SendingBound. The name table kKindNames is separate from all of these. The kinds share a few traits, but each trait is a special case written into some function, which is why they drift apart. I am adding a single table behind KindInfo(kind). Each entry holds the name, a mail flag, the sign and read_reply hooks (null when the kind has none), a messages builder and max_messages. Each call site then reads a trait. Testing for mail rather than for kEmail leaves room for a second mail kind later, and it is why TargetOf changes.

Here TargetOf only needs the new include and the trait check. The SMTP target format stays as it is. ChannelKindName and ChannelKindOfName should move onto the table. KindInfo still needs a fallback for an unknown kind, probably the webhook entry, to match the old "webhook" default. Tests should cover two things. Every kind must round-trip through its name, with the same signing, reply verdicts and message bounds as before. Email channels must still give an SMTP target while the others give their URL target.